Output images need an option to leave out private metadata, such as where and with what device a picture was taken. This should hold both when a picture is re-encoded and when the source file is simply copied because nothing about the image changes. Today a copy is passed through byte for byte and an encoded picture is written straight to disk, so private data always survives. When the metadata cannot be read, that file should be skipped, and the destination should keep whatever it held before, with no partial or unstripped file left behind.

Today `copyFileReplacing` opens the source through `openRegularFile`, which refuses anything that is not a regular file and hands back the size from the same `fstat` call. It then reads in chunks of `1 << 20` bytes up to that size and writes each chunk with `writeWhole` into an `OutputFile`. The read loop lives inside the copy itself, so there is no point at which the bytes can be changed on their way to the destination. The bitmap saver has the same limit: it streams FreeImage's output straight into the destination's file device, and nothing can filter it before it is committed.

For a plain copy I want to keep the opening, the regular-file check, the error reporting and the commit-or-discard handling in one place, and let the caller decide how bytes move from source to copy. So I'll split the copy into a function that takes a transfer callable over two `QIODevice`s. The transfer returns false when it cannot produce a copy, for example when the metadata is unreadable. `copyFileReplacing` becomes the simplest transfer. Because the size is now read as `input.size()` inside that callable, `openRegularFile` no longer needs its size out-parameter. It still checks the open descriptor, so the file that is checked is the one that is read. For encoded pictures, the simplest route is to encode into memory and then strip the bytes. That needs a small function that writes a whole byte array as the destination file, in the given mode. Writing the file first and rewriting it afterwards would leave the private data on disk between the two steps, so I'd rather not do that.

The error handling needs care. The transfer no longer throws. It stops on an empty or failed read or a failed write, and the caller inspects both devices afterwards. An output error raises `writeFailure`. An input error discards the partial output and raises EIO for the source. A transfer that answers false also discards and returns false. Only then do I commit. Discarding needs a new `OutputFile::discard`: it cancels writing on the `QSaveFile` path or removes the temporary otherwise, so the destination keeps what it held. I'm relying on `QFile` setting its error state when a read fails. That is probably true, but I should confirm it, because the old code threw on a negative read directly. I also need to check that the output-error path leaves no temporary behind even without an explicit discard.

`writeWhole` has to accept a `QIODevice` rather than a `QFileDevice`, because the transfer only sees `QIODevice`s. The header comments and declarations need to follow. The bitmap writer moves to a `QBuffer`, and the engine chooses between the plain copy, the copy through the metadata filter, and encode-then-write.

There are some edge cases. An empty source gives a size of 0, so the loop never runs and an empty copy is committed, as before. A file that grows during the copy is still cut at the size it had when it was opened. A device or FIFO is still refused before anything is created. A transfer that fails part way must not leave a half-written destination in either write mode.

Tests should pin down several things. A transfer returning false leaves an existing destination unchanged and reports false. A plain copy still matches the source byte for byte and stops at the size it had when opened. A directory or FIFO source still raises the same errors. Writing a byte array produces exactly those bytes in both modes. A write failure still raises `RuntimeError` rather than returning quietly.